On Linux, a drive letter whose folder is on a CIFS, SMB or NFS mount, or on a desktop-mounted share, always counts as connected. When the server disappears, the mount stays in the mount table and the drive still reads as available. Availability should reflect whether the share really answers, within the drive probe time limit.

Today GetDriveRemoteName takes the drive table entry for the letter and asks NetworkNameOfNativePath about the mount table. It then sets v_bAvailable to whether a remote name was found. So any letter on a network mount is reported as up. The mount table only says a mount exists. A share whose server went away keeps its entry, and calls into its folder hang instead of failing. The result is that mapped-and-up lists are wrong, and callers go on to touch a dead mount.

I keep the remote-name check as the test for "is a network drive" and return true on that alone. Availability comes from FolderAnswers on the folder. For that I move the bounded probe machinery out of the drive cache file into a shared BoundedProbe header: the detached-thread RunBounded, the stuck-roots set and the timeout counter. Both places then use one time limit. They also share one record of roots whose probe has not come back, so a hung mount is not waited on twice and the timeout count does not grow again. There are three cases to handle: a folder that is missing, one that hangs, and one that answers.

In the tests, the fixture mount points are not real folders, so the expected "up" letters depend on whether each folder exists. The drive cache test should cover three cases: a folder that answers, a root whose label is a FIFO that blocks, and a removed folder. It should also check that DriveProbeTimeouts does not grow when a stuck root is asked again.